The two many-monitor compile benchmarks, previous and since, each spell out the same four argument sets and the millisecond unit by hand. The copies can drift apart, which would make the two variants no longer comparable. The parameter grid should be defined once and shared, with the same four cases and millisecond reporting as today.

Right now BM_ManyPreviousMonitors and BM_ManySinceMonitors both chain four Args calls: {300, 1000, 1}, {500, 2000, 1}, {300, 1000, 0} and {500, 2000, 0}, then Unit(benchmark::kMillisecond). The comment above them describes the args as monitors, actions, and scoped (1) or not (0). The whole point of the pair is to compare previous against since on the same inputs, so the grid belongs in one place. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that can hold both the Args and the Unit. I'll add a small function that loops scoped over {1, 0} and registers both sizes for each, which keeps the current order of all four cases.

I could use a macro or a constexpr table of argument triples instead, but Apply is the library's own way to do this and it also covers the unit. Benchmark names and reported units stay the same, so nothing that reads the output has to change. To check it, I'll list the registered benchmarks, for example with --benchmark_list_tests, and confirm both have the same four argument sets.